The Markdown reader sets its text in whatever faces the page's own stylesheet picks, not in the desktop's installed sans and monospace faces. Headings, body text and code should lead with the desktop faces, keeping the page's own choices as fallbacks, so reading matches the rest of the desktop.

The WebView wrapper can register script message handlers on its user content manager, but it gives callers no way to add a user style sheet. Its only CSS comes from the page itself, which is served under its own content security policy. So I am giving WebView a method that takes a CSS string. It wraps the string in a top-frame, user-level WebKitUserStyleSheet, adds it to the content manager, and then drops our reference, since the manager holds its own. A user sheet applies ahead of the page's sheets and is not subject to the page's CSP. That avoids changing the page's bundled CSS or punching a hole in the policy.

MarkdownReader calls the method with the desktop faces' stylesheet during construction, before any page loads, because the sheet only affects pages loaded after it is added. The bare child-process window uses a raw WebKitWebView, so it adds the same sheet directly for parity. The test should check that h1, p and code each compute a font-family list that starts with the quoted installed face, followed by the page's own fallbacks such as sans-serif.